The file layer's error messages are hard-coded in Russian. Examples are "диск защищён от записи" and "файл занят другой программой" on Windows, and the action phrases such as "не удаётся открыть" that head every cause. Users who run the program in another language see these untranslated, and the strings never reach the translation catalogues. Every message the file layer builds for a failed system call or a refused file should be written in English as the source language, be extractable for translators, and come out in the user's language at runtime.

Right now the Windows `Meaning(DWORD)` returns Russian literals for the write-protect, sharing-violation and lock-violation cases. `Fail`, `FolderOrLink` and `NotRegular` pass actions and reasons around as `std::string_view`. Those views point at the Russian constants such as `kOpenAction`, `kSymbolicLink` and `kFolder`. `ThrowSystemError` and `Refuse` glue the action and the words together with ": ", so the result can only ever be Russian.

The shared header is turning the action and reason constants into `Words`, a `const char*` marked with `TrNoop`. They stay untranslated keys until they are put into a cause. `ThrowSystemError` and `Refuse` then call `Tr` on them and use `Filled(Tr("{}: {}"), ...)`. That lets a translator reorder the action and the reason.

I could have translated each constant eagerly and kept `string_view`. But a `constexpr` constant cannot call `Tr` at load time, and translating early would fix the language before the locale is set. Passing the untranslated key along keeps both the catalogue marking and late lookup.

For this file, the signatures of `Fail`, `FolderOrLink` and `NotRegular` change to take and return `Words` and `std::optional<Words>`. Their callers presumably hand the result to `Refuse`, which now translates it. The three Windows-only messages become `Tr("...")` in English, matching how `SystemErrorWords` and the POSIX `Meaning` now translate. One thing needs care. `Tr` has to return storage that outlives the `string_view` in `SystemErrorMeaning`. I expect the translation layer returns a stable catalogue pointer, but I should confirm that before relying on it. I also need to check every caller in this file that passes a `string_view` action or reason, because `Words` is a raw pointer and won't convert from a view.

A test should pin down two things. First, with the default or an untranslated locale, a sharing violation yields a cause reading "<action>: the file is in use by another program", with the English action. Second, with a test catalogue loaded, both the action and the reason come out translated. The unworded fallback should still read "system error N (text)". The error numbers, such as `kPathFileAccess` for locks and `kPermissionDenied` for write protection, must not change.